The simulator builds a protection's mirror statistics record only inside its GET_MIRROR_STATS handler, so other simulator code (probably the new group reporting) cannot produce the same record. It should be able to reuse that record so that both answers agree.

Today Fill(model, p, out) fills an RpcMirrorStats. It sits in this file's anonymous namespace, and the only caller is the GET_MIRROR_STATS registration. I want the same filling reachable from other translation units. The config file is doing the same thing with its WriteConfig. So I'll add a thin function in namespace qvsim that forwards to Fill, and declare it in mirror_records.h, which I include here. I'm not moving Fill and its helpers out of the anonymous namespace because they should stay private to this file.

The MiB-to-bytes factor now lives once in the shared model header as an inline constexpr kMiB. This file's own kMiB has to go: keeping it is redundant, and it risks an ambiguous lookup next to qvsim::kMiB. The value is the same, so the byte conversions don't change. A test should check that the exported function gives the same record as the GET_MIRROR_STATS reply for the same protection.